Writing a lengths file and reading one back both compute the CRC-32 of the records before the closing record. Each does it with its own copy of the same long expression that starts from zlib's initial value. If the two copies ever drift apart, files we write would fail our own check on reading. The computation should exist once, with unchanged results.

Today lengths_file_text builds the record text, then calls crc_update seeded with the cast result of ::crc32(0L, Z_NULL, 0) over the whole text, and puts that value in the closing record through labelled_record. read_lengths_text slices off everything before the last line as `before`, computes the CRC with the identical seeded call, and compares it against closing->crc. If they differ, it reports a LengthsDamage naming both values. The two computations must agree exactly, yet each spells out the seed and the data/size pair by hand. I'll add a small helper, crc_of, that takes a string_view and returns the CRC from zlib's start value. Both sites will call it. In the writer the value goes straight into the labelled_record call, so the local variable disappears. The reader keeps a local `crc`, because the damage message still prints it with crc_text.

A helper that takes the seed as a parameter would keep the risk I want to remove, so crc_of fixes the seed inside itself. Passing std::string into a string_view is fine: `text` is still alive during the call, and `before` is already a view. Output is meant to stay byte-identical. A test should round-trip a written file through the reader and get no damage. It should also flip one byte before the closing record and check that damage is reported. An empty record set should give the zlib start value.